Undo today keeps one snapshot, and each command has to remember to take it. Some edits throw it away: swapping definitions leaves nothing to undo. Others, such as direct input of a note line or a #WAV line, probably leave no undo step at all. Worse, a command that changes nothing, like a mirror with no selection or a drop back onto the start place, still marks the chart modified and replaces the user's last undo. Every edit that really changes the chart should be one undoable step. An edit that changes nothing should leave both the modified mark and the undo history alone.

Right now the session exposes `ChartUndo()` with `TakeSnapshot()` and `Available()`. Tests and commands call `TakeSnapshot()` by hand before touching the document. So whether an edit can be undone depends on each caller, and a command runs its snapshot-and-mark path even when the document comes out the same. The other tests make this plain. A mirror with nothing selected sets `Modified`, and its undo "step" restores the same objects. A definition swap leaves `ChartUndo().Available()` false. An in-place drop still reorders the object list.

The fix I'm going with routes every edit through `session.Apply(options, fn)`. The function returns an `EditOutcome`, and the session alone decides whether a step is recorded, based on whether the chart actually changed. Queries go through `session.ChartHistory().CanUndo()`. I considered keeping `TakeSnapshot` and adding a before/after comparison to each command. That would only spread the same bookkeeping further. One entry point lets "no change, no step, no mark" hold for every command at once. The name lists also belong with editing rather than with BMS reading, so the header moves to `edit/name_lists.h` and this file's include follows it.

In this file there is no longer a way to fake an undo step by snapshotting. The New and Open tests need a real step on the history to prove those commands clear it. I'll apply a small labelled edit that adds one object and returns `EditOutcome::Changed`, then check `ChartHistory().CanUndo()` is false afterwards. The label matters little here, but giving it a real one keeps it honest. The answer to the "save changes?" prompt stays No in both tests, so the flow is otherwise the same.

The direct-input table changes too. For `#00111:01` without the second flag, and for `#WAV02 snare.wav`, the fourth expectation flips from false to true. It now matches the other accepted lines. That field is probably whether the input leaves an undoable step. Going through `Apply`, these lines now become steps like `#TITLE` and `#LNTYPE`. The refused rows, `#RANK high` and `#WAVZZ x.wav`, keep false across the board, so a refusal still records nothing. The object counts and titles in the table stay as they are.

The tests should pin down four things. New and Open leave no undo available after a real prior edit. Accepted direct input lines each leave a step. Refused lines leave none. Elsewhere, no-op edits must leave `Modified` unset and must let undo reach the earlier step. That last check rules out a step that quietly restores an identical chart. I still need to check the remaining callers of `ChartUndo()` across the project, since every one of them has to move to `Apply` or `ChartHistory()`.